The main window class does too much. It keeps the registry of child windows and runners as static members, builds the picture buttons and the command bar, and runs the start page itself. The registry should live on its own, so that forms, tests and ledger windows can check registrations without reaching into the main window. The behaviour must stay the same.

Today TFrmMain keeps two static hashes keyed by lower-cased name: one of form factories and one of runners. It also keeps a ledger name, and it exposes RegisterForm, IsFormRegistered, RegisterRunner, IsRunnerRegistered and RegisterLedger as statics on itself. So anything that only wants to know whether a window exists has to pull in the whole main-window header. The ledger's sale shop does that to enable its menu entries, and the lost-server test does it to skip commands whose window is absent. I'm moving the registry into its own unit, FormRegistry, with the same case-insensitive lookups. Forwarding statics on TFrmMain would only keep the coupling. Command buttons and the start page go out into their own classes as well.

In this test, the only change is to include the new header and to call FormRegistry::IsFormRegistered or FormRegistry::IsRunnerRegistered depending on CommandOpens. Other callers, probably the places that register forms, still need the same switch. The test should still confirm that every registered command's action is enabled and that its window survives a lost server.